The app always shows sample.db in its start folder, even when a database file is named on the command line. "変更" also accepts files that are not databases without any complaint. After switching databases, the grid still shows rows from the old table. A named file should open in place of sample.db, and sample.db should not be created. A file that cannot be read should be refused with a message and leave the current database open. The grid should show the new database.

Right now OnInitialUpdate sets theSqlite.m_strDbPath to sample.db in m_strCurDir and ignores the document's path. ChooseDbFile takes whatever path the dialog returns, and OnDbChange and OnDbNew refresh only the tree, so the grid keeps stale rows. I'll use the document's path name when one is set. I'll check the chosen file with SQLite by reading sqlite_master, which forces the schema to load and catches a non-database file. On failure I'll show a message and leave the current path alone. I'll also call FillGrid after a change, and record the file in the recent list.

In this test fixture, GridRows reads View()->m_Grid row by row below the header and joins the cells with '|'. I'm dropping it here, probably because grid checks will live in a shared helper or no test here calls it any more. I still need to confirm that no test in this file uses it, or the build breaks. Tests should pin down four things. A file named on the command line is shown and sample.db is not created. A file that is not a database is refused and the database stays. A new name becomes an empty database. After a change, the grid shows the first table of the new database.